MfGlyphWriter::write_point takes the point-name suffix as an arbitrary C string, although only two forms ever occur: a plain on-curve point such as "z12" and a control point such as "z12b". Because the suffix can be any length, the buffer reservation has to be computed from strlen of the suffix on every call. That is extra work on a hot path, and the interface says nothing about what the suffix means. The point-writing interface should state the two cases directly and reserve a fixed buffer size, with output that stays byte-for-byte the same.

Today write_point builds "z%d%s=(%sFX,%sFY);\n" by hand. It reserves room in glyph_text_ as 16 plus strlen(suffix) plus 2 * 48 plus 16, then copies the suffix with put_text. Every caller passes either "" or "b". The "b" cases are the two control points in the non-curl branch of curve_to. The "" cases are move_to, open_path_if_needed, line_to, and the end point of a curve in both branches. So the string parameter is more general than any use needs, and it costs a strlen and a generic copy on every point written.

I'll replace the suffix with a bool control and emit a single 'b' when it is set. The reservation becomes a constant, 24 + 2 * 48 + 16. The old worst case with a one-character suffix was 17 + 96 + 16, so the new size covers it with slack for the decimal point number. I considered a char suffix with 0 meaning none. It would be just as cheap, but it would still leave open what other letters might mean. A bool names the only distinction the MetaFont output draws: a control point or an on-curve point. The declaration in the header changes to match. It gets a short comment saying the result is "z12" or, for a control point, "z12b", so readers don't have to read the body.

Each call site is a mechanical change: "" becomes false and "b" becomes true. Nothing else about the format changes. put_decimal, put_mf_number and the text around them stay as they are, so the generated glyph text should be identical. Other callers of write_point outside this file probably don't exist, since it is a private member, but a quick build will confirm that.

The main edge case is the buffer bound. The number part needs at most 47 characters each, and put_decimal of a large int needs up to about 11. "z", "b", "=(", "," and ");\n" add only a handful more, all well inside the fixed reservation. A test should write a glyph with moves, lines and both curve modes. It should check that control points come out as zNb= and end points as zN=, matching output captured before the refactor. A case with a very large point number and extreme coordinates would exercise the reservation bound.